Settings in settings.ini only carry the language and the speed into a game today. The start stage, the timer, and the assists (invincible, specials, calm) are not honoured from settings. The assists also cannot be chosen on the command line. Players should be able to set these persistently, and override the assists per run with --assist, listed in the usage text.

ChooseGameOptions resets the game options and copies in only the language and speed from settings. After that, the command-line language and speed override them. The settings rows now parse start_stage, timer, invincible, specials and calm, and DefaultSettings seeds them from kDefaultGameOptions. So the settings fields exist but never reach game_options. I copy each one across in the same place. That keeps the order the same: first the defaults, then the settings file, then the command line.

For the command line I add a line to kUsage for "--assist LIST". It takes invincible, specials and calm, comma-separated, or none. When options.has_assists is set I call SetAssists(options.assists) rather than setting three booleans inline. That probably lets "none" clear all three together, and it means a flag on the command line replaces what the settings file gave. I still need to check that SetAssists does replace rather than merge.

A test should pin down that a setting such as calm=yes reaches game_options. It should also check that "--assist none" turns off an assist that the settings enabled.